With the winmm joystick backend, the engine can read a pad's capabilities and state, but it cannot tell which physical device sits at an id. It also cannot notice when pads are plugged in or out. The joystick port now expects every backend to report a device's identity, to take in device changes, and to give a cheap value that changes whenever the device list does. Until winmm provides these, it cannot recognise a returning pad or follow hotplugs the way the SDL backend can.

WinJoysticks today implements only ReadInfo and ReadState. ReadState calls joyGetPosEx and discards whether the read succeeded beyond the return value. The port interface now also requires ReadIdentity, RefreshDevices and DeviceListStamp, so this class will not compile until it has them. For identity, winmm only offers joyGetDevCapsA. That gives wMid and wPid plus the name, and no serial, node or plugging number, so I fill only the model string, formatted as "maker:product name". For the stamp I keep a 64-bit mask of the ids that answered at their last reading. winmm keeps a pad at its id, so the mask changes exactly when one comes or goes, and reading it costs nothing every tick. Mark sets or clears a bit and ignores ids of 64 and above.

ReadState must update the mask on every read, success or failure. RefreshDevices polls every id up to kMaxJoystickId, but only on the first of every kRefreshEvery calls (100). Querying an empty id makes the system look for devices, and this runs every tick while the active pad is away. A test should pin that the stamp changes after a failed read and that refresh throttles.